The Girotondo run keeps only its snapshots in psi, so once it ends there is no way to tell whether its energy stayed put or to draw the envelope of the levels it went through. The double run can rebuild both from psi; the Girotondo run cannot. The Girotondo run should therefore record the energy of every level it computes, whether the run completes, is stopped or fails. When asked, it should also keep the envelope of those levels. It should also compute with the free end chosen for the next run and remember which one it used.

Today `cycle()` makes three calls to `update`, and each one overwrites the row holding the oldest of the three levels. `update` bumps `level_` and calls `updateRow` on the three rows. It throws a `RunFailure` naming the level and segment when the target is not finite. Nothing else is kept: the intermediate levels are gone as soon as they are overwritten. `readParameters` builds `factors_` from the physical parameters alone, so the free end always falls back to the default, `FreeEnd::Seed`. `PsiRows` also carries no record of which end was used.

The energy has to be gathered while the levels still exist. I could call `energyBetween` after every update, but that is a second pass over two rows of M+1 entries on every level. `updateRowWithEnergy` already reads `current` and `previous`, so it can fill `EnergySums` on the way, and `energyFromSums` turns those sums into a `LevelEnergy`. The cost is a lag: an update gives the energy of the level it reads, not the one it writes. The first update (level 2) reads levels 1 and 0, so it yields level 1's energy, which is the reference `EnergyRecord` checks against. To cover the newest level I keep `beforeNewest_` and `newest_` pointers. `recordNewestEnergy()` does one `energyBetween` for that level in `complete`, `fail` and `stop`, then clears the pointer so nothing is counted twice. `runSteps` clears it at the start.

If the target comes out non-finite, the level that was read is still sound, so its energy is recorded. `newest_` is cleared, though, because a level that is not finite gets no energy. After a run that reaches level N, the record should hold levels 1 to N, or 1 to N−1 when level N failed.

The envelope is optional (`keepEnvelope_`). I want one add per level in order. `startEnvelope()` starts it from level 0, throwing a `RunFailure` if there is no memory for M+1 segments, and then adds level 1. Level 2 is added after the first update. Inside a cycle the writes go to psiGiro0, then psiGiro1, then psiGiro2, so after a full cycle `add3` takes those three rows in that order in one pass. A cycle can fail midway, so I count the completed updates and, before rethrowing, add only psiGiro0 and then psiGiro1 as far as they got. That way the envelope still matches the levels the run actually computed.

Several other places have to follow. `createArrays` resets `girotondoEnergy` and `girotondoEnvelope` so a new run never inherits the last one's record. The double run resets them too when it replaces psi, since what they describe would then be stale. `KernelFactors::from` now takes `form_.freeEnd`, and `PsiRows` records `factors_.freeEnd` so views know which model produced the rows. Where `keepEnvelope_` gets set still needs a look.

Tests should cover the energy levels: their count after completion, stop and a failing level, and that each matches `energyBetween` on the matching pair of levels. The envelope built by the run, including one cut short inside a cycle, should equal one built by adding every level in order. A second run should start from an empty record. The Restoring free end should reach both the factors and `PsiRows`. A run that blows up should report an `Instability` at the right level.